A computer player thinks through its whole turn in one call. In a program with a window, that blocks the event loop until the move is chosen, and the hard level's look-ahead makes the wait longer. The turn should instead be thought through in short steps, with events handled between them, and still reach the same kind of decision.

Today `decide` does everything at once: it generates the moves, lets `choose` pick one by level, and at the hard level looks one turn ahead from its best few candidates while the deadline allows. I am splitting this into an object whose `step()` does one slice of the work and returns false once the decision is ready. The first step generates the moves and chooses. At the hard level, each later step looks ahead from one ranked candidate. This keeps everything on one thread with the caller's generator and random source, which the design relies on, so I keep the work in the same place rather than pushing it elsewhere. `decide` still thinks a turn through in one go.

There are edge cases. Normal, or hard with fewer than two moves or no tiles left, must finish in the first step. A candidate that the rules reject still uses a step. Running out of time ends the look-ahead early, and the candidates seen so far decide. The test pins the step counts with an unlimited deadline and 60 tiles. Normal takes exactly 1 step. Hard takes 7, which is probably one step plus one for each move it looks ahead from. Both levels must play a move.